When "Set Wing Loading" stops, it often stops the wrong way. If the new wing loading field is left empty, the user gets a "wing loading unusable" message. Every other empty field stops quietly, so this one should too. An empty own wing loading should also stop quietly. When the own loading is zero or negative, the message should point at that field, not at no field at all. The new loading should accept a decimal comma. The own loading should keep being read exactly as its field shows it. Both the window and the picked-polar rescale should behave the same way.

Right now the load factor works on two doubles. `wingLoadFactor(old, new)` returns sqrt(new/old), or nothing. `whyNoLoadFactor` then guesses the reason from the same numbers. An old loading not above 0 gives WingLoadingUnusable with no field. A new loading not above 0 gives WingLoadingUnusable on NewWingLoading. Anything else is LoadFactorNotFinite. Whoever calls these has already turned the field text into a number. By then an empty field looks the same as "0" or "-4,5", so the reason can never be EmptyField. The existing picked-polar test shows this: "", "0" and "-4,5" all expect WingLoadingUnusable.

The cause is that the conversion from text happens before the decision. Emptiness is a property of the text, so the function that says why there is no factor has to see the text. My plan is a single text-level entry point, `loadFactorFor(ownText, newText)`, returning a variant of the factor or a NoResult. It checks in a fixed order. An empty own text gives EmptyField on a new InputField::WingLoading. An empty new text gives EmptyField on NewWingLoading. Then the own value must be above 0, and then the typed one. The numeric `wingLoadFactor` does the last step, with LoadFactorNotFinite as the fallback. I could keep `whyNoLoadFactor` and add an emptiness pre-check at each caller. That would spread the same ordering over the window and over `rescalePickedPolar`, and they would drift apart. Folding everything into one function lets `whyNoLoadFactor` go.

The two texts are read differently on purpose. The own loading is what the polar's field shows, so it goes through `numberValue` as typed, and "30,5" reads as 30. The new loading is user input, so a small `typedWingLoading` runs it through `commaToDot` before `numberValue` and accepts only values strictly above 0. `!(loading > 0)` also rejects NaN, so text without a number fails. Having it as its own function also lets the window check a typed value on its own.

Edge cases for the tests. A leading space, as in " 30", should still read. "1E999" should come back as the largest finite double, not as nothing. "abc" and "" give nothing. "1E-300" against "1E300" makes new/old overflow, so sqrt is not finite and the reason is LoadFactorNotFinite with no field. The ordering matters too: an empty new text next to a usable own text is EmptyField, not Unusable. Only EmptyField stops should count as quiet under `isQuietStop`. The Unusable and NotFinite stops must stay loud.

Other things that need changing. The InputField enum needs the WingLoading member. I'll write it out one member per line with a comment saying it is the polar's own loading as shown. The StopReason comments should say "own or new" and that WingLoadingUnknown is about a polar file's weight/area. `rescalePickedPolar` probably needs to call the new function, because its test now expects EmptyField for "". The window procedures and any message text keyed on the field also need a look, since a stop can now point at WingLoading.

The tests should pin down several things. Factor values: " 30" to "120" gives 2, "67,5" gives 1.5, and own "30,5" reads as 30. Every stop should have the right reason and field, and quietness should be tied to EmptyField. `typedWingLoading` should get a table of accepted and rejected texts. The picked-polar loop should give each case its own expected reason, and stream the input on every assertion so failures are readable.